The far-end test program (kzstreampeer) builds its own proxy settings and its own payload streams instead of using the shared test helpers. Its push sender also keeps no state from one payload to the next, so it cannot follow the shared sender's newer behaviour, such as a file sent in pieces. Its pushing and its pull-serving should go through the same shared code as the socket tests. Then the peer and the tests keep producing and checking identical payloads as that shared code changes.

Today `Push` fills a `TKzProxyProperty` by hand: host 127.0.0.1, `ProxyPort`, and manual or no-proxy mode depending on whether a port is given. It then calls `kztest::PushOne(s, Protocol, Port, seq)` with nothing carried between payloads. `PullServe` builds each payload with `kztest::Payload(seq)`, writes the vector into a `TMemoryStream`, and for file kinds writes the same vector again into a temporary file. The shared header now offers `PayloadStream`, which writes payload Seq into a stream and rewinds it to the start. The push side there probably needs per-sender state, and the packet spec gains `FileTotal` for a file sent in pieces.

So I take the proxy from `kztest::ProxyAt(ProxyPort)`, presumably the same host and mode rule in one shared place. I keep a `kztest::TIndexParts index{}` declared once, before the loop, and pass it to every `PushOne`. It then survives a reconnect, and I think that is right, because the sequence goes on after a socket is closed and reopened. I still need to confirm that `PushOne` copes with state left over from a failed send. In `PullServe` I let `PayloadStream` fill the memory stream. For a file I write `s.Memory()`/`s.Size()` to disk rather than keep a second copy of the vector. The bytes are the same, and the stream is already rewound for `SendStream`.

Command payloads are now plain numbered bytes rather than a real command, so the peer needs no special case for them. A test should check that the peer and the in-process receiver agree on every kind, the file kind included, through `CheckPayload`. It should also check that a push which reconnects still delivers each sequence intact.